Decimal and currency values with more digits than a double can hold lose precision. A wide DECIMAL stored as text in SQLite, a 64-bit integer beyond what a double represents exactly, or a decimal string bound as a parameter is silently turned into a rounded double. These values should arrive exactly, the way the server's do. Ordinary short decimals should still come through as numbers.

Right now RowReader::append puts Currency and Decimal in with Float. An integer or float storage class becomes sqlite3_value_double, and Decimal text is parsed with toDouble whenever it parses. So a twenty-digit decimal comes out rounded, and so does any integer past 2^53. typedForParameter also sends every Decimal or Currency value through toDouble, even when the caller passed a string. What I want is one shared rule that turns decimal text into a QVariant: a double when the digits fit, otherwise the trimmed text itself. The reader and the parameter path can then agree. I'm putting it next to valuesEqual so both can reach it. I'm choosing 15 significant digits as the cut, because a double round-trips that many. I considered always keeping decimals as text, but that would change every small value callers now get as a number.

Counting has to be careful. Leading zeros don't count, and neither do trailing zeros after the point. Zeros in the integer part do count, so 1e19 written out in digits stays text. Some drivers drop the leading zero, so ".50" and "-.5" need one prepended. A sign is allowed only as the first character. Anything else that isn't a digit or the first point, including an exponent, leaves the text untouched, as does text toDouble rejects. For large SQLite integers I still need the column scale from the declared type to pad zeros. Tests should cover wide text decimals, the leading-dot forms, the 15/16-digit boundary, and NUMERIC columns from the loopback TDS server.